The framework's Application class exposes nothing for the macOS host layer to use when it opens native file, folder and save panels. It also cannot open native windows for new Windows, take the process-wide lock around ticks and rendering, or end the native run loop. Today each of these has to be done ad hoc in the host code, and the threading rules are not written down anywhere. I want these services on Application as static entry points, with their contracts documented (threads, lock order, return values), so the Mac host can open panels and windows and quit the app in one consistent way.

Application already has static helpers that build the filter lists for the open and save panels, getSaveDialogFilters among them, and these take a FormatsManager. Nothing yet shows those panels or sits between the native windows and the framework. The new BaseWindowController depends on a global lock, a main window with a GL context lock, and a window factory. Those need a home, and Application is the singleton everything else already reaches for, so it is the natural place. Putting them on the controller would make them per window, but the lock and quitting are process-wide.

The panel signatures mirror the existing filter helpers. They take extension and description vectors plus a FormatsManager, and the manager's openable formats are the fallback when either list is empty. The open panel has to handle folders. A chosen folder adds its direct files and then itself, with no recursion. Results are raw file-system bytes, rPaths is cleared first, and the function returns true only if a path came back. The save panel needs three outcomes, not a bool: cancelled, chosen and writable, or not writable with text in rErrorText. An empty proposed path falls back to "Untitled". I also keep theColorUiElemName as a static string, because the colour panel's callback needs to know which element it is editing.

The lock order is the delicate part. BaseWindowController takes the window's GL context lock before the global lock, so the comments must say the global lock is never taken first. lockGlobalDisplay locks the main window's context for hosts drawing from another thread, and it does nothing when there is no main window. quitApp may be called with the global lock held or from any thread. Display links have to stop outside the global lock, or drawView on the link thread would deadlock against the closing windows. So quitApp must give the lock up and restore the caller's count exactly. It also must not exit the process; the loop's run simply returns.

openNewWindow takes pixel sizes and converts them to points by the density factor. It parents the new window to the parent's native window when there is one, and returns null on failure. KeyManager also gains getIsCapsLockOn for the same host layer. Tests should pin down the folder expansion order, the save panel's three return codes, a quitApp call holding the lock twice and leaving the count at two, and the lock order holding under a display-link draw.